The race card's column sort can only rearrange the text rows in place. A caller that keeps more per row than the cell texts, such as the runner slot behind each row, cannot tell where each row went, so its extra data falls out of step with the displayed rows. I need the card sort to also be available as the resulting row order, one original index per sorted position. It must give exactly the same order as today's sort, including ties and blank slots, and the existing in-place sort must keep producing identical results.

Right now `SortDeHyoBtn` runs a Hoare quicksort directly on `rows`. The pivot is a copy of the middle row's text in the chosen column. Both scans stop at texts equal to the pivot, and whole `CardRow`s are swapped. After that first pass it looks for runs of equal keys and sorts each run again with the same quicksort. The tie column is the horse number, or the horse name when the sort column is the horse number, and that second sort is always ascending. The only output is the reordered vector, so the caller learns nothing about where each row came from.

A caller that holds per-row state alongside the texts needs the permutation. One option is to have it sort some bundle of text plus payload with `std::sort` or `std::stable_sort`. That would not match, because Hoare's scheme here is not stable. Which of two equal rows ends up first depends on the exact sequence of swaps. Any other algorithm could order equal keys differently from what the card shows today. The way to stay faithful is to keep this exact quicksort and run it over a vector of indices instead of the rows themselves.

So `QuickSort` should take `rows` as const plus an `order` vector. It reads cells through a small lambda that maps a position to `rows[order[position]][col]`, and it swaps entries of `order` instead of rows. The comparisons, pivot choice and bounds stay as they are, so the swap sequence on positions is identical and the final permutation matches what the in-place sort would have produced. The pivot is still copied as a string. Since rows no longer move, a reference would also hold, but copying keeps it the same as before and costs little.

The new `CardSortOrder` starts from the identity permutation. It must still return that identity when there are fewer than two rows, because the current early return at `last < 1` would otherwise hand back an empty vector. The tie-run scan now compares keys through `order` at positions `end + 1` and `start` in the primary column, then calls `QuickSort` on that position range with `tieCol` ascending. `SortDeHyoBtn` becomes a thin wrapper: it computes the order, moves each row into a new vector in that order, and assigns it back. Moving is fine because each index appears exactly once.

The header needs a declaration next to `SortDeHyoBtn`, with a comment saying that entry i is the index in `rows` of the row placed at position i. Whatever code holds the runner slots will probably switch to `CardSortOrder` and apply the permutation to its own data. That call site still needs a look, to confirm it reorders every per-row structure it keeps.

For tests, the existing horse-number case is a good anchor. It has blank slots, duplicate numbers and name tie-breaks. I would assert the exact permutation there, {4, 1, 3, 5, 0, 2}, before running `SortDeHyoBtn` on the same rows. Then the existing column expectations still pass, which shows the permutation and the in-place result agree and the wrapper did not change behaviour.